The rating structure window shows its grid titles and buttons without checking how they are drawn. A column title can get cut off inside its cell, and a control can sit on top of another one. The buttons below the grid are the most likely to be hidden. The structure form needs a test proving its titles show in full and nothing overlaps, so a layout regression gets caught.

The structure test checks what opensEmpty sees: the comment label's text and a box's maxLength. None of its slots checks whether the grid's header texts fit their cells or whether controls cover each other. A bad layout can clip a title or hide CmdPlot behind the grid and still pass. The cross-section test gets the same check, so I write it once for both. The grid check, cutGridTitles, goes in RatingDriver. It measures each title in row 0 against the cell's visual width minus the style's focus-frame margin plus one on either side, and returns the titles that would be elided. The overlap check comes from WindowLayout::OverlappingControls.

The new slot, showsItsTextsWhole, opens the form on the Three data with "S1". It first asserts that CmdPlot is shown, because a hidden button would make the overlap check prove nothing. It then expects an empty list of cut titles and an empty list of overlaps. On failure it joins the overlapping names into the message, so the report says which controls collide instead of only that a list was not empty.